With `-f`, a left client can lose to a right depot of the same name and be blasted. A left stream that names that client's pending change then leaves with it. If the right side has a stream of the same name, that right stream is mishandled today. It is taken out part-way with no line in the force log, and its domain row is still written, so the output holds a stream domain with no stream record or view. When its namesake leaves, the right stream should be written whole: its record, its domain row and its view line.

The setup is a left client "ws" against a right depot "ws". Under `-f` the right depot is kept and the left client is blasted. Its rows go to rejects.jnl, and the force log gets one line for the domain with per-table counts. A left stream whose STchange is the blasted client's pending change (change 2 here) already leaves with that client, along with its domain row and view line. The trouble starts when the right side also holds a stream of that name, //sr/main, on a change that stays. The right stream is dropped part-way with no force line, and its domain row stays. I take this to mean the two streams are paired by name before it is settled that the left one leaves. The right one is then handled as if it had met, or lost to, a left stream that does not end up in the output. The domain rows probably go through a separate pass, which is why the right domain row survives on its own.

The right place to fix this is where streams meet. Only a stream that stays should count as a namesake, so the blasted set has to be known before any stream is paired. I could instead put the right stream's record and view back after the left one leaves. That would leave two passes with different views of what met, and each new table that follows a stream would need the same repair. If the left stream is out before pairing, nothing meets the right stream and it takes the normal path.

The test should pin down the whole outcome, not just the one missing row. I will run `-t offset -f -S none -v 0` and count db.stream, db.domain, db.view and db.change. Then I check the following:
- db.stream holds only the right //sr/main.
- db.domain holds the right //sr/main and the right depot ws.
- The view is only the right stream's line.
- In each of db.stream, db.domain and db.view, exactly one rejected row begins with //sr/main, and that is the left one.
- db.domain rejects two rows: the left client's and the left stream's.

The force log has to be exactly the single ws line, with 1 each of db.stream, db.domain, db.view, db.change and db.desc. No extra line should appear for the stream, because nothing about it was forced.

Other code still needs a look. The stream-pairing logic has to consult the blasted set, and the domain and view merges must agree with it. A neighbouring review test, covering records on a blasted client's pending change, is being reworked at the same time, and its comment now says that under `-sl` what leaves still goes. My change should keep that behaviour.